When the install button is pressed a second time in the same window, a cancelled second run can delete folders and files that an earlier run made. Examples are an earlier installation at the new destination, or levels created by run 1. A run should only ever remove what it made itself.

There are two related gaps. A failure while the base folders are being made leaves those folders behind. The length check for the uninstall log ignores the base folders of every group after the first.

The cursor should show the hourglass while a run removes things, not just a generic busy state.

Today TCopyRun::Run sets SetBusy(true) and goes straight on. It does not clear the copied and created flags or the CreatedLevels counts that an earlier run left in the model. Cancelled() then calls DeleteUnpacked, which probably trusts those flags and removes an earlier run's work as if this run had made it. I will reset the model at the top of Run with ResetRunRecords and keep the run-specific state clean.

For failures during folder creation, I record each level CreateLevels actually makes in madeLevels_. UndoLevels then removes them newest first and lists any that fail in the folders section of the failure list. It also zeroes CreatedLevels, so pre-existing levels are never touched.

The 255-byte check has to cover groups_[g]->BaseFolder for every g ≥ 1, since their tokens are expanded only at that point.

SetBusy(bool) can't express three states, so it becomes SetCursor taking an enum. Removal shows the hourglass and asking or copying shows the app-start arrow. The shell maps each value to the matching zforms cursor.

Declined exits are folded into one helper that restores the cursor. Tests should pin the cursor sequence on cancel. They should also check that a cancelled second run leaves an earlier installation whole, whether run 1 completed, was cancelled, was stopped, was declined or hit a level failure.